The runtime shutdown test in the base library tests is flaky on slow or heavily loaded machines. Each case spawns blocking work, sleeps a fixed 50 ms on the assumption that the work has begun, and then calls shutdown. Shutdown drops work that has not started yet. When the worker starts late, the first case fails because the work never ran, and the second case passes without testing anything. The test should check the state it claims to check on any machine.

Both `EXPECT_EXIT` cases in `shutdown_joins_the_workers_or_says_that_one_still_runs` use a fixed 50 ms sleep after `runtime::spawn_blocking` and treat that as proof the work has started. The first case expects `shutdown(5s)` to join and `finished` to be true. The second expects `shutdown(200ms)` to return false because a 30-second job is still running. Neither case checks the assumption. Work that has not been picked up when shutdown comes is dropped. On a loaded machine the first case therefore reports a failure that is not real, and the second may pass against an empty queue without proving anything about a job that keeps running.

I would rather wait for a signal than make the sleep longer, since any fixed delay is still only a guess. Each closure will set a `std::atomic<bool> started` as its first action. A small helper, `wait_until_set`, polls that flag every millisecond until it is set, giving up after 20 s. This is the same bounded polling pattern other test files are adopting for the same kind of timing guess. A plain `sleep_for` loop on an atomic is simple and is enough inside a forked child. The first case still keeps its 200 ms sleep inside the work, so `finished` only becomes true if shutdown really waits.

If the flag never gets set, the child should exit with code 2. That keeps a worker that never started from looking like a passing run in the second case or a join failure in the first. The new code uses `std::atomic` and `std::chrono` directly, so I will include `<atomic>` and `<chrono>` explicitly instead of relying on other headers to pull them in. The test should then pin down exactly two things: a job that has started is joined with its result visible, and a job still running makes shutdown report false.